The Lyapunov fractal calculator only knows one rate sequence: it always alternates a and b in the AB pattern. I want it to accept any sequence of A and B steps, up to 64 letters long, so that other well-known patterns such as AABAB can be drawn. A freshly constructed calculator must still use AB, so that existing pictures and saved settings render exactly as they do today. A sequence length outside the supported range must not draw anything or run forever. The fast kernel must keep writing exactly the same bytes as the plain one for every sequence.

Today the constructor initialises every member to a neutral value. The pass setup assumes AB by taking `fHalfIterations` as `fIterations / 2`. The row code multiplies `log(b)` by that count. `EvaluatePoint` asks for the orbit product with no notion of a sequence. Alongside the constructor there is a defaulted destructor and a hand-written copy constructor and copy assignment. The assignment copies each member one by one, and it copies `fState` through `load` and `store`, which suggests it is an atomic.

To support sequences, the calculator needs two new members: the B-step bits and the sequence length. The constructor must seed them from the AB constant so that a default calculator behaves as before. From these the pass setup can count the B steps over the iteration count, and the orbit product can follow the real pattern. A sequence with no B steps would still take `log(b)` once per row. I want `fRowLogB` forced to zero in that case, so a b of zero or below cannot leak a NaN into a picture that never uses b. `Calculate` should also return early when the length is below 1 or above 64, in the same way it already refuses a bad row step.

The member-wise copy assignment is the awkward part. Every new field has to be added to that list by hand, and forgetting one silently copies a stale sequence. Adding two more lines would solve today's problem but keep the trap. So I would rather drop the hand-written copy functions and the defaulted destructor here. The header needs a matching look: with an atomic `fState`, implicit copying is probably deleted. Any caller that copies a calculator then has to be checked, and either copying is no longer needed or it is provided another way.

Tests should render many pictures with sequences other than AB and compare the fast and plain kernels byte for byte. They should also confirm that a default-constructed calculator still yields the AB output, and that a length of 0 or 65 writes nothing. The fuzzer needs a path to random sequences. It should be keyed on an unused flag bit so that existing saved inputs keep meaning what they did.